A registry scan is slow because every file type with a FriendlyTypeName makes the shell resolve that indirect string again, loading a resource file each time. Many types share the same source text. Within one scan, each distinct source should be resolved only once. Each type's shown description must stay exactly as it is today.

Today ReadTypeDescription calls system.LoadIndirectString(friendly) every time a type key has a non-empty FriendlyTypeName. It falls back to the key's default text when that call returns nothing. The scan reaches this from the UserChoice, extension and file-type rows, and many types point at the same "@dll,-id" source, so the same resource is loaded over and over. I want a per-scan map from source text to the optional result, owned by ScanState next to the icon cache. I'll pass it as an optional pointer that defaults to null, so any other caller keeps the current behaviour without a cache.

The key point is to cache the optional result itself, failures included. A source that does not resolve is then not retried. The default-text fallback must still come from each key, not from the cache. A test should pin this down: two types share an unresolvable source and keep their own defaults, while two types sharing a resolvable source both show the resolved text, including one that has no default value.